The demo walk (run with "--demo-walk DIR" when there is no display) stops at the team chat's history and announcements tabs. It never reaches the screenshot tool or the picture preview that comes up before a picture is sent, so the walk has no screenshots of either. Those two windows have no other run-through against the real signed-in client. The walk should go on past the chat. It should open the screenshot tool over the desktop, select an area and draw on it, and send the result. It should then show the picture preview for the file that was sent, send that too, and capture each stage.

Today the DemoWalk step list ends with the team chat's history and announcements tabs, reached through openChatTab on the window that ChatWindows::find("t101") returns. Every step has a readiness check, an action, a wait in milliseconds and an optional screenshot name. Once the chat steps are done the walk ends. CScrCaptureWnd and CClipImageWnd are never built from here, so the demo output has no frames of them as a user would see them in a signed-in session.

I want four more steps. The first opens the screenshot tool and leaves it mid-drawing for the "18-capture-tool" frame. The second, with no frame, finishes the arrow and presses btn_clp_send. The third waits until the capture window reports it is finished, then opens the preview on the captured file for "19-picture-preview". The last presses btn_send in the preview. For the state passed between steps I'll add two members to DemoWalk: m_capturedPicture, set from pictureReady, and m_captureDone, set from finished. The preview step's readiness check reads m_captureDone, so the walk cannot open the preview before the capture window has finished. The header comment that lists what the walk drives should also name the new stages.

The test and gallery code drives the capture window with QTest::mousePress and mouseMove. The walk has no QTest in it, so I'll add two small helpers. One, mouse, builds a QMouseEvent and sends it with QApplication::sendEvent. The other, drag, is a press, a midpoint move, a move to the end, and optionally a release. Button state needs care. On a move the button is NoButton while LeftButton is held, and on a release nothing is held. If I get that wrong the model may not see a drag at all. drag takes a release flag so the arrow can stay unfinished for the frame. The next step then sends the release at model().preview()->points.last(), so the arrow is committed before sending. If there is no preview nothing is released and the send goes ahead anyway.

The selection should cover something meaningful. If the chat window is visible I take its frameGeometry inset by 20 on each side. Otherwise I fall back to a fixed rectangle. I map that area into the capture widget's coordinates with mapFromGlobal. Nothing is hardcoded to the gallery's 960×640 picture, because the real desktop size is not known. The rectangle and the arrow are placed relative to that local area: btn_rect with op_line3 for the rectangle, then btn_line with line_col6 for the arrow.

Sent pictures should go to the signed-in account's image folder. accountImageFolder builds it from userAppDataDir with CUserManager's imAccount and appends "image". If the data dir string is empty it returns an empty QString. I need to check how setImageFolder and CClipImageWnd treat an empty folder. Edge cases: if showCapture fails, I set m_captureDone at once so the walk does not time out and fail with code 1. If no picture path arrives, the preview step logs an error and returns without opening anything. The follow-up btn_send press probably then finds nothing, which seems acceptable for a demo. Both windows get WA_DeleteOnClose so they do not leak once the walk moves on.

For testing, the capture model and preview logic already have their own unit tests, so the walk mainly has to be run end to end. It should produce 18-capture-tool with a selection, a finished rectangle and an arrow still being drawn. It should produce 19-picture-preview showing that screenshot. The log should carry the "picture to send" line with a path under the account's image folder, and the walk should exit with code 0.